The labelling benchmark measures the portable scan only, and only on random trees. Nothing measures labelling through the AVX2 scan or on chain and star trees. Nothing shows how much of a labelling is the bare work of comparing values against the 16-bit father table. So there is no way to tell how close a scan comes to what the hardware can do, or whether comparing several values per pass over the table would pay off. I want labelling timings for every scan the machine can run, on every shape, plus a ceiling figure for raw compare throughput with 1, 2, 4 and 8 values at once, for each instruction set present.

Today main registers one benchmark beyond the fast path and the sweeps: label/portable/random/n, which labels through portable_dfs, meaning dfs_with(scan_blocks, ...). The AVX2 scan, scan_avx2, is never timed on its own, and chain and star trees only ever run through the fast path. I want a small table of scans, each with a name, a labelling function and a flag for whether it runs, and I want to register each one across "random", "chain" and "star". On x86_64 that table holds avx2_dfs, gated by __builtin_cpu_supports("avx2"). The portable entry always runs, so it keeps its current name for random trees and gains the other two shapes.

The harder question is what the floor is. A labelling compares every node's value against the father table, so the essential cost is about nodes × entries compares. I want a benchmark that does only that. It should have no early exit and no branch except the loop's, so that it bounds the real scans from below. I don't reuse scan_avx2 here because its exits and bookkeeping are exactly what I want to leave out. I also want K values per pass, run over nodes / K passes, so that each table entry still meets as many values as in a labelling. That shows whether amortising the loads over several values helps. Each value gets its own accumulator so no compare waits on another's result. K has to be a template parameter, not a runtime argument, because the broadcast values and accumulators need to sit in fixed-size arrays the compiler can keep in registers.

I'll write three variants. The AVX-512BW one uses masked cmpneq with the previous mask as the write mask, so a 128-entry block chains into one mask per value at one operation per compare, and that mask is ANDed into a running differ. The AVX2 one uses cmpeq and an OR tree into any[k]. The plain one ORs a branch-free -(equal) into a 16-bit accumulator. Each ends with benchmark::DoNotOptimize on its accumulators so the work isn't discarded. The SIMD versions carry target attributes so the file still builds without global AVX flags. They are guarded by __x86_64__ and registered only when avx512bw or avx2 is reported.

The fixture makes a random tree of n nodes and runs dfs(1) so that father16 is filled. It then times the chosen run over (nodes + 1) / 128 * 128 entries, which drops the tail so that only whole blocks are read; for a bound that is fine. The SIMD loads are aligned: _mm512_load_si512 and _mm256_load_si256 on father16. I still need to confirm that father16 is declared with at least 64-byte alignment. The values v + k are cast to 16 bits, and the last pass may go past nodes, which does no harm. The names come out as label/compare-<width>/<K>.

Separately, plain_dfs increments level, and it needs a definition in this file. I'll define it just above plain_dfs. I'll check that no other translation unit still defines level, since a second definition would fail to link.

To test this, I'll build on x86_64 and confirm that the compare and avx2 entries appear only when the CPU flags allow. I'll check that the portable and avx2 labels now cover all three shapes. A non-x86 build should still compile with only the plain variants. Quick mode should still register everything with the single-repetition settings that once applies.